While a plug-in that stays attached to the document, such as the caliper, is drawing its line, label and markers into the image, saving writes what is on screen. A grey 8-bit picture comes out with the plug-in's drawing in it, and in the drawing's colour depth. This happens with Ctrl+S, with Save As to another format, and when writing a document file. A save should write the picture as it was before the plug-in drew. When that picture can no longer be recovered, the user should be asked before anything is written, and answering No should write nothing.

The frame pool keeps undo points in `m_history`, oldest first. `Keep` appends an entry, bumps `m_pushCount`, and drops entries from the front through `ForgetLater` once there are more than `kMaxUndoPoints`. `Undo` pops the back entry and restores it into the image. An attached plug-in pushes the picture as an undo point, draws into the image itself, and on closing puts the picture back with Undo. So while it draws, the clean picture exists only as an undo point, and the image holds the drawing. Nothing in the pool says which point that is, so a save can only write the image.

I want the pool to name that point. After the call into the plug-in, the caller compares `PushCount` with the value it had before. If a point was kept in between, the latest one becomes the picture under the drawing. I considered taking a separate copy of the picture at that moment. That doubles memory for large images, and the undo point already holds the picture, possibly in a file. Remembering an index into the deque also fails, because positions shift whenever the front is dropped. So each entry gets a stable serial, the push count when it was kept. The pool remembers the marked serial, with 0 meaning none, plus a flag for a mark that has been lost for good.

The states follow from that. While the marked point is the latest, copying it out gives the picture. The point stays in place, so asking twice works, and the image is left untouched. A point pushed over it makes the picture lost, but only until that point is undone. Undoing the marked point itself ends the mark, because the image is the picture again. Once the marked entry falls off the front of the history, it is gone even after every later point is undone, so `Keep` has to clear the serial and set the lost flag. When a different picture takes the image's place whole, the mark is simply forgotten and nothing is lost. If the point is still being written to its undo file, the copy has to wait for that write. If it cannot be read back, it counts as lost.

The callers have to follow. That means the code calling into attached plug-ins, and the save paths for Ctrl+S, Save As and document files. On copied they write the copy, and on lost they ask the user first. Where the image is replaced whole, they call the forget method. These still need a look across the document code. An end-to-end test with the caliper over a grey picture should check that each save writes grey 8-bit pixels equal to the original.

The pool test should pin down the following. There is no mark at the start. Marking returns 0 when nothing was pushed since. The picture is copied twice, with equal bytes, for both a small image and one large enough to go to a file, and the image stays RGBA. A push over the mark gives lost and leaves the output untouched, and undoing that push brings back copied. Undoing the marked point gives none. Forgetting the mark gives none. Pushing `kMaxUndoPoints` points over the mark leaves it lost even after everything is undone.